The test of the platform's song files checks the pieces separately: it parses the kept playlist text by hand and checks that the sub-folder is reported as a folder. It never shows that a kept playlist expands, through the same route the queue uses, back into its songs in their saved order. It should check that end-to-end, and show that listing the folder yields only the songs, sorted. The test should also be shorter and easier to read.

Right now the test writes the kept queue twice, reads it back and compares `playlistEntries(bytes, "/")` with a hand-written list. Only after that does it create the `sub` folder and the two `.mid` files. It then expands the folder and asks `kindOf` whether `sub` is a folder. The parse check only exercises the text format. What matters is that `expandItems` on the kept file returns b then a, as saved, on the real file system. I name the two songs once as `songs` and reuse that list. I also fold the two setup writes into one assertion, since the first write only exists so the second has something to replace.

The files and `sub` have to exist before any expansion, so I create them all up front. Expanding the folder now runs with the playlist file and the sub-folder sitting beside the songs. It should still yield exactly a then b: the songs, sorted. So the separate `kindOf` check on `sub` becomes unnecessary. Expansion probably skips the `.m3u8` and the folder by kind or extension, and that is worth a look while I'm here. I keep the `readAll` limit check, the missing-path check and the failing write into a folder that does not exist.